Changing a track's volume in the tracks window should not rewrite that track's tick-0 volume event behind the song's back. Today the event list is probably brought in line with the new volume without the song lock held, so playback or another reader can see it half-changed. The edit should happen under the song lock. The tick-0 volume event must still end up matching the field.

When the tracks window's OnVolChanged sets a track's volume, the track's CheckVolPanChanged syncs the tick-0 controller events with the volume and pan fields. As far as I can tell, that call runs without the song lock held, while other song edits take it. This sync inserts or changes events in the track's list, so it is a structural edit like any other. The likely fix is to take the song lock around the field update and the CheckVolPanChanged call in OnVolChanged. The track should not lock itself, since callers may already hold the lock. The pan path probably has the same gap and needs a look too. I need to release the lock on every return path, and keep the return value of 1 for a handled change.

To test this, I'll make a small MIDI track subclass that overrides the virtual CheckVolPanChanged. It records whether TestSong's lockHeldElsewhere() is true at that moment, then calls the base method. The test inserts it into a song, opens a CTracksWindow and calls OnVolChanged with 90. It expects a return of 1, the lock seen as held, volume equal to 90, and a controller-7 event at time 0 with value 90. That last check makes sure taking the lock doesn't skip the sync itself.